The local tree and list context-menu command ids are defined privately in this file, unlike the other command ids. Other views hard-code raw numbers such as 34217 and 33942 in the same way. The workspace's command ids should live in one shared place, so ids stay unique and readable across the program.

Right now this file declares its own LocalMenuId enum: kLocalTreeRename through kLocalBlankNewFile, plus kLocalListViewEdit = -1 for the "View/edit by" submenu, which has no command of its own. Nearby code works the same way. MainFrame keeps kCompareWizardCommand and kSearchWizardCommand as local constexprs and uses a bare 33942. The tool list dialog has its own Command enum. Scattered ids like these can collide quietly, and they are hard to find by name.

The app-wide command_ids.h comment will point each subsystem to its own ids header beside its rules. So I am moving this enum into a workspace_command_ids.h and including it here, rather than folding it into the global CommandId. The compare and search windows' "FTP wizard" and "Help" ids, which MainFrame will use as kCompareFtpWizard and kSearchFtpWizard, probably belong there too. The enumerator names and values must not change, including -1. Tests should confirm that each menu action still carries the same data() id as before.